Plugins cannot create a planar curve fitter, a curve set, or a Zel curve set through the host. Asking the fitting family for those interfaces gets nothing back, so plugin code that fits curves on a plane or works with curve sets cannot run inside the host. The host should offer all three classes next to the existing fitting services.

FittingFamily::hostClasses currently lists the best-fit and slot fitters, the curve fit data class (exposing ICurveFitData and ICurveFitDataV2), and HostSpectrumPrimFitter. Nothing maps IPlanarCurveFitter, ICurveSet or IZelCurveSet to an implementation, so a request for any of them fails. The host implementations presumably live in host_planar_curve_fitter.h and host_curve_set.h. I'll include those headers and register HostPlanarCurveFitter, HostCurveSet and HostZelCurveSet with hostClassOf, each with its own class id and interface name.

SceneFamily needs a hand-written factory lambda because HostPlaneWidget takes the document and the graphics object. These three fitting classes can use plain hostClassOf, which probably means they are default-constructible. That needs a check. I also need to confirm that the kHost*ClassId constants exist in host_class_ids.h and don't collide with existing ids. A test should create each class by its id, get the declared interface back, and check that the existing registrations still resolve.